Value lists, object lists and reference lists cannot be saved to or loaded from XML today: a list's element is refused with an error. Each list type should round-trip through XML. Integer lists should also be able to sit as a single comma-separated attribute when their owner marks them that way.

Right now TListaWartBazowa::WykonajOdczytXML and TListaBazowa::WykonajOdczytXML just call BledneWywolanie, so any document with a list field fails to load. TObiekt::WykonajZapisXML also always writes a field object as a child element, even when JestAtrybutem(nr) marks it as an attribute. I am putting all list XML into ListyXML.cpp. The value-list base does the element walk, and each typed list reads one value's text. So TPoleListaLiczb gets WpiszTekstXML, which reads integers in decimal and floats with the tolerant parse, and the string lists get their own WpiszTekstXML.

For the attribute form I am not special-casing integer lists inside TObiekt. Instead I give the object base MozeBycAtrybutemXML (false by default) and WczytajAtrybutXML. Only TPoleIntList answers true, which keeps int64 and float lists out for now. TObiekt needs both conditions: the owner marks the field and the field accepts. Tests should round-trip an int list as an attribute, including an empty one, and round-trip float lists through the element form.